Text decoding, meaning UTF-8 with a BOM dropped and a Windows-1252 fallback, currently lives in the INI file code, even though the point-file importers depend on it too. The importers pull in the INI header just to decode text, and their Windows-1252 helper works around the shared function in an awkward way. Text decoding should become a standalone base facility that both users share, and the INI file class should lose leftover API nobody needs.

Right now IniFile.cpp defines the free function decodeText. It strips a leading EF BB BF, tries a stateless QStringDecoder for UTF-8, and on error maps every byte through a 32-entry table for 0x80–0x9F, treating everything else as Latin-1. The importer side includes base/IniFile.h only to reach it. Its decodeWindows1252 prepends a 0xFF byte so that UTF-8 decoding is sure to fail, then drops the first character with mid(1). Its Utf8Check streaming validator, along with isAscii and decodeUtf8, sits next to the line reader, even though its comment says it must follow the same rules as decodeText. I want all of this in one header, base/TextCodec.h, which both IniFile.cpp and the importer include. That way the UTF-8 rules and the cp1252 table live in one place and can be kept in step. The 0xFF trick can then become a direct call to the cp1252 mapping.

While I am in IniFile, I also drop sections() and the QStringList include from the header. Probably nothing calls sections() any more, but I have to grep for callers before removing it. IniFile::load presumably still calls decodeText, so its declaration must come from the new header. Tests should pin down a few cases. Valid UTF-8 with and without a BOM should decode as UTF-8. A lone 0x80 should become U+20AC. Bytes such as 0x81 should pass through unchanged. Utf8Check should reject overlong forms, surrogates and anything above U+10FFFF, in agreement with the decoder.